A dump writes straight into its output path. If a run fails or is cancelled, the previous good backup at that path is replaced by a half-written script, so last night's dump is lost whenever tonight's run breaks. A run should leave an existing output file alone until it has finished. An unfinished script should be kept beside the output file, not in place of it, so it can still be inspected. This applies to Ctrl-C on a terminal and to SIGINT without one. The command-line tests need to check this, and their slow-dump setup has to keep a run going for seconds regardless of how the dump reads its tables.

Right now the dump opens the output path directly and writes as it goes. A cancelled run therefore leaves its partial script at `out`. The CLI tests depend on that: the Ctrl-C test reads `out` and expects the header, an `INSERT INTO "slow"`, and no `(20000,` row. The SIGINT test polls until `out` exists, waits 1.5 seconds, sends the signal, and then looks for the INSERT in `out`. Under the new behaviour these checks are wrong. The script is built in `out + ".partial"` and only replaces `out` once the run has completed.

For the Ctrl-C test I will check that `out` does not exist and read everything else from `out + ".partial"`. The checks on that file stay as they are: header at offset 0, an INSERT present, and row 20000 absent so the run was cut short. The SIGINT test needs the same change. It should poll for the `.partial` file, which is the one that now appears once the run is past its login, and read the INSERT from it. Its other checks stay: empty stdout, no carriage return on stderr, and stderr beginning with `veltrano-pgdump: cancelled`.

The slow table is the more delicate part. Today `make_slow_table` adds a row-level security policy that calls a volatile `slow_ok` function, which sleeps 0.002 seconds per row for the non-superuser `cli_reader`. This couples the test's timing to how the server evaluates the dump's queries. The catalogue and table reading is being reworked in the same effort, and names are now checked before anything is written. The policy trick probably becomes fragile under that, and it was never what the test meant to exercise. What the test really needs is for bytes to reach the client slowly.

So I am moving the delay onto the wire. A `tcp_proxy` sits in front of the sandbox server with `set_server_rate(60000)`, which is roughly 60 kB a second from server to client. `slow_env` rewrites the `PGPORT=` entry of the reader's environment to the proxy's port. The proxy is created lazily once and kept in a static, so every test that uses the slow environment shares it. The table itself becomes plain again: 20000 rows, granted to `cli_reader`, analyzed. The reader stays a non-superuser with its password.

One edge case needs a look. If `sandbox_env` ever stops emitting a `PGPORT=` entry, the rewrite silently does nothing, and the run would hit the server directly and finish too fast. The tests would then fail on the `(20000,` check rather than hang. That is acceptable, but worth knowing when it happens. Only the server-to-client direction is throttled and login traffic is small, so the run gets past authentication quickly and the `.partial` file should appear well inside the polling window.

Other parts of the project change together with this. The dump run has to open the side file, replace the target only on success, and report an open failure with the `.partial` path and the system's error text. When a run is cancelled before the snapshot, no file is left at all. The library-level tests for those cases are being updated alongside. In this file, the tests should pin down three things after cancellation: `out` does not exist, the partial script sits at the `.partial` path, and that partial script still begins with the header and stops before the last row.